The second-signal behaviour of `write` is only pinned down for a plain run on one port stopped twice with Ctrl-C. A `write --repeat` run can also be interrupted twice, possibly by other signals such as a hangup followed by a terminate. It must stop the write at a block boundary and send the end command too. It must say the radio may now hold a mix of old and new data, with that report on standard output in repeat mode. It must exit with the code of the last signal. Otherwise a radio can be left half-written with no warning.

The existing test for a second signal runs `write` alone on one port. It waits for three write blocks in the radio's log, sends SIGINT, waits for six blocks, and sends SIGINT again. It then expects exit code 130, the "Finishing" line first on stderr, and the block-boundary and "mix of old and new data" messages on stderr. The last command in the log must be "end", with fewer than 128 writes. Nothing checks the repeat path, and nothing checks that signals other than SIGINT count as the first and second signal.

Repeat mode is where a mistake would hurt most. A user running `--repeat` to program a batch of radios is likely to close the terminal or send a terminate rather than press Ctrl-C twice. In that mode the per-radio report probably goes to stdout, since that is where the repeat loop reports each radio. The "Finishing" notice still belongs at the start of stderr, because it is printed as soon as the first signal arrives. The exit code should follow the second signal. With SIGHUP then SIGTERM that is 143, the SIGTERM code, not 129 for the hangup. That lets the case check that the second signal is the one that decides the exit status. I need to check that the stop handling in the repeat path sends the end command and words the message the same way as the single-port path, and adjust it if not.

Rather than add a near-copy of the test, I am turning it into a table of cases. Each case has the two signals, whether `--repeat` is passed, and the expected exit code. The waiting, signalling and log checks are the same in both, so a loop keeps them in step. Only the stream holding the report differs, picked by the repeat flag. Each case needs its own simulated radio and log, so I name them "radio1" and "radio2", so that the second run does not read the first run's commands. The "new.dat" file is made once and shared, since neither run changes it.

SCOPED_TRACE marks which case failed. ASSERT_TRUE inside the loop ends the whole test on a timeout, which is fine. The second case would only add noise after the first had hung.

The test should pin down several things for each case. It checks the exit code and that stderr starts with the "Finishing" line. It checks that the block-boundary sentence and the mixed-data warning appear on the right stream. After the simulator stops, it checks that "end" is the final command and that the write count stays under 128, which shows the write was really cut short.